The exported entry points here (duvuzGet, duvuzGetMMIO, duvuzSetMMIO) are called by the host through a plain C, stdcall interface. Today, if anything beneath them throws, for example while mapping the shared block or touching a board register, the exception escapes across that boundary into the host, which cannot handle it and may crash. No C++ exception should ever leave one of these functions. A failure inside should instead produce the same answer the function already gives when it cannot do its work, which is 0, so the host sees an ordinary failure.

Each of the three exports calls straight into C++ code. duvuzGet checks the query (1 needs 4 bytes; 2 and 3 need 8; anything else returns 0), rejects a wrong size or a null out with 0, zeroes out, and fills it only when mapSharedBlock() succeeds and gView->status.enable is set. Otherwise it returns the required size. duvuzGetMMIO returns 0 when the block cannot be mapped and otherwise returns readBoardRegister of the offset masked to 16 bits. duvuzSetMMIO writes the register only when mapping works and always returns 0. I cannot be sure that mapSharedBlock, readBoardRegister or writeBoardRegister never throw. Even a std::bad_alloc is enough to send an exception out of an extern "C" stdcall function, and that is undefined behaviour for the host.

I could write a try/catch into every export, but the other exports need the same guard: duvuzControl, vdoSetDac, vdoGetDac, and the TV-out status functions. One shared helper in no_exceptions.h keeps the rule uniform. Each body goes unchanged into a lambda that captures by reference, with the fallback given once. Marking the functions noexcept is not an option, because a throw would then terminate the host process. I give the lambda an explicit uint32_t return type so that its bare return 0 paths and its uint32_t results agree. I use 0 as the fallback because it is already each function's failure answer. For duvuzGet, a throw after the memset leaves out zeroed and returns 0, which matches the "not enabled" shape closely enough. The helper presumably catches everything, but I should confirm that it does.

A test should check two things. On ordinary paths the results stay as they are: 4 or 8 from duvuzGet with the expected words, and the register value from duvuzGetMMIO. When a call underneath is made to throw, each export returns 0 and nothing propagates to the caller.